Today a document window gives no sign that it has unsaved changes. There is no modified mark in its title bar, and the status bar does not show where the caret is or how the document will be saved. A crash also loses whatever was typed since the last save. The editor should mark modified windows, keep recovery copies of modified documents when recovery is on, and show the active document's place in the status bar.

Right now TMDIChild stores its file path as the QWidget window title, and code such as FillWindowMenu reads that title back as the path. To show Qt's modified mark I have to put "[*]" into the title. That would break everyone who treats the title as a path. So I hide windowTitle and setWindowTitle. The path goes into path_, and the real title is the path plus "[*]". Any literal "[*]" inside the path gets doubled so Qt prints it instead of treating it as the mark. The window menu casts to TMDIChild so it gets the clean path. The save-options expression CloseQuery builds inline becomes SaveOptions(), because recovery probably needs the same choice.

Every edit reaches OnUndoChange, so StateChanged hangs off that. It syncs setWindowModified with AFEdit->Edited(), tells the recovery copy, and refreshes the place panel. A large paste calls it once per row, so the place refresh is posted once through TOutsideWork with a placePosted_ guard and never runs per row. Resized also calls StateChanged, because SetEdited may change the state there without an undo change. Recovery stays null when the main window keeps none. A test should pin down that a path containing "[*]" round-trips through windowTitle, that the mark follows undo back to the saved state, and that only the active child updates the place panel.